In the hash tables window the picture shows keys in cells and chain nodes, but a long key is cut off to fit its box. A chain longer than the number of boxes drawn hides its tail altogether. Nothing tells the user what a slot really holds. Hovering over a cell or chain node should show a tooltip with its place and the whole key. A cell's tooltip should also give its state, and the last node of a long chain should list the keys past it. Then every key in the picture can be read in full.

Today PaintGrid and PaintChains draw only when given a painter, and they keep no record of where each slot or node ends up. Key text is cut to the box and chains stop after kMostNodes nodes, so the picture alone cannot answer "what is in this cell". I want tooltips on TTablesView, and for that I need each drawn rectangle paired with a description of what it holds. The layout lives in those paint functions, so the cleanest way is to let them run without a painter and collect spots. I can give TBlock an optional pointer to a list of spots and relax the `if (p)` guards to `if (p || b.Spots)`. Drawing a QPixmap and hit-testing pixels, or recomputing the layout apart in the view, would duplicate geometry that is sure to drift.

The text for each spot names its place. It is "Ячейка N" for one table, "Таблица t, ячейка N" for cuckoo, and starts with "Прежняя таблица" during a rebuild. A free cell says it is free. A full cell shows the key in «» and adds "помечена удалённой", the Robin Hood distance and "уже перенесён" where they apply. A chain head gives its length, and each node says "звено k". The last drawn node of an over-long chain lists every remaining link, one per line, so no key goes unseen. A public PictureSpots(step, width) exposes this. The view overrides event() for QEvent::ToolTip, finds the spot under the cursor and shows its text with the spot's rect. If nothing is under the cursor, it hides the tooltip.

The test should fill each scheme with twenty Cyrillic keys, using a two-slot chaining table so the chains get long. It should then check that for every key some spot holds its exact place and full text. That covers cuckoo's table numbering, chain positions beyond the drawn boxes, and the CP1251-to-UTF-8 key conversion.